Kelmora's windows currently show the Qt toolkit's logo in their title bars and system menus instead of the program's own icon. The main frame, and every other window it opens, should carry Kelmora's icon so the application looks like itself rather than a generic Qt app.

Right now prepareKelmoraApplication applies the Slate Classico style and sets the application title, but it never sets an application-wide window icon. As a result, every top-level and MDI window probably falls back to the toolkit's default logo. The simplest fix is to give the QApplication the bundled resource image :/icons/kelmora.png once during preparation. That way the frame and its child windows inherit it without each one needing its own icon. Pardune gets the same treatment with its own icon, so the two programs stay parallel.

In the Kelmora startup test I want to check two things. First, the resource actually loads, meaning the image is not null; this catches a missing .qrc entry. Second, the frame's window icon rendered at 32 pixels matches the icon loaded straight from that resource. I compare images rather than QIcon objects because icon equality is not meaningful. I also need to include QIcon in the test.